The desktop app cannot be timed from launch until its first screen appears, because it has no way to quit by itself once that frame is on screen. There should be a command-line option for this start-up benchmark. Separately, the click that only focuses the window is swallowed; on a phone every touch counts, so that click should act as a tap.

The desktop loop in runDesktop draws the key window when it is dirty or animating, clears dirty, and waits for the next task. Nothing in it can end the session just after a frame, so a start-up benchmark has no clean end. My plan is a predicate on HostOptions, quitAfterFrameWhen. The loop asks it just before the draw and breaks right after the draw if it held. Asking before the draw means the frame that counts is the one the predicate approved, and that frame still reaches the screen before the quit. This is better than reusing afterLaunch, because that hook runs only on the loop's first turn and can't see whether a draw happened. When the option is unset nothing changes. main wires the option to frameShown with a timeout for the headless path, and hasDisplay also has to accept SDL_VIDEODRIVER so the dummy driver can run in CI.

For the focus click I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before the window is created. A test should launch the app with the new flag and check that it exits with status 0 after the tab frame is drawn. It should also check that the first click on an unfocused window is delivered as a tap.